The tone mapper treats the right and bottom edges of a picture differently from the left and top. Points less than a whole step from those edges are never remapped and keep their Laplacian value, so a symmetric pattern comes out lopsided near those borders. Every point of each level should be processed the same way.

Right now each remapping pass at level s walks its grid points only while a whole step still fits before the level's right and bottom edge. In RemapBlocksParallel the counts are (ws - ox) / step and (hs - oy) / step. RemapLevelCoefficients matches this: it computes only ws - step + 1 columns and hs - step + 1 rows of coefficients and returns early when either count is zero or less. The remaining coefficients keep their detail value. At the left and top, windows are already clipped at the border, so there is no reason to skip the far edges. I'll round the counts up so the passes reach every grid point, with windows clipped at the right and bottom the way they are at the left and top. The coefficient function then covers the whole ws × hs level, and only the empty-workspaces check remains as an early exit.

The header comment for RemapLevelCoefficients has to stop describing the "whole step before the edges" subset and the leftovers that keep their value. The matching comments on RemapBlocksParallel and KeepGridCoefficients need the same correction. For a test, I'll tone-map a checkerboard that a half-turn maps onto itself and require the output to stay close to its half-turned copy. I'll check the left third against the right third and the top third against the bottom third. I'll also assert that the picture really changed, so a no-op can't pass.